The board simulator runs at normal scheduling priority. When the machine is busy, it can miss the host's 20-ms reply window, and the host then sees a board that looks late or missing. The simulator should answer in time the way real hardware does, regardless of load. It should still work when it lacks permission to raise its priority.

Today main checks its arguments and goes straight to opening the pseudo-terminal with posix_openpt. It never changes its scheduling, so it shares the CPU under the default policy. When other work is running, a reply can be delayed past the host's 20-ms window. A real board does not have that problem, so the simulator gives a false picture of how the host behaves. The comment I'm adding says the host's bus thread uses a real-time class. I want the simulator in that same class, so that neither side preempts the other just because of policy.

Right after argument parsing, I request SCHED_FIFO with priority 20, capped by sched_get_priority_max so a smaller ceiling can't make the call fail. I deliberately ignore the return value of sched_setscheduler. Without the needed privilege the simulator should simply carry on as it does now, not quit. This needs the sched.h and algorithm headers. A test can check that an unprivileged run still starts and serves the pty.